The upload fuzz tests, and several nearby files, do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments do not line up under the opening parenthesis. Include groups and trailing-comment spacing are inconsistent. Because of this, running the formatter produces noise and stray whitespace churn in unrelated reviews. I want these files brought in line with the formatter's output so that later formatting checks are clean. Behaviour must not change, and every test must still assert exactly what it does now.

In the fuzz test file, three places are wider than the formatter allows. The first is the `answers` array of six `ChoiceAnswer` values in `RandomBytesNeverBreakTheReceiver`. The second is the `ASSERT_TRUE` that checks `rxBuffer` is either empty or holds a partial block starting with 0x01 that is shorter than 132 bytes. The third is the per-result `ASSERT_EQ` against `test::asResult(written[i])` in `EveryRecordArrivesOnceWhateverTheLineDoesBetweenBlocks`. Each of these runs past the column limit, so the formatter wants to rewrap it.

I will wrap each one where the formatter would put the break. The array goes two values per row, with the columns aligned. The `||` condition breaks after the operator. The streamed `<<` messages move to a continuation line.

I considered hand-tuning the layouts for readability, for example one enum value per line. I rejected that because the next formatter run would simply undo it. The goal is output that is identical to what the tool produces.

The same pass touches other files. In the choice box source, the include moves after the Qt headers. The `addButton` continuation arguments need realigning, and the one-line `case ... return` forms are split. The upload tests need comment alignment fixed and one-line `PrintTo` bodies expanded. The upload source needs its constructor initializer list put one member per line.

The one real risk is changing meaning while rewrapping. I need to make sure I drop no operand from the `||`, and that every `<<` diagnostic ("round", "seed", "result") stays attached to the same assertion. Tokens should only move between lines. The array must keep its order, because the fuzz draws answers from it by index with a seeded `mt19937`, so reordering would alter the reproduced sequence.

No new test is needed. The existing suites pin everything down: a rebuild plus a full run of the upload and choice-box tests, passing as before, confirms nothing semantic moved. Running the formatter in check mode afterwards should report these files as clean.